Case-insensitive ASCII matching of file names and profile keys is written out separately in several source files, each with its own lowercasing or uppercasing helper and equality loop. The copies can quietly drift apart. The behaviour should live in one place so every caller matches names the same way.

Right now the catalogue loader has its own upperAscii and equalIgnoringCase. The delivery header code has lowerAscii and equalIgnoringCase. The message code has a hand-rolled endsWithIgnoringCase, and the profile code carries a lambda-based equalIgnoringCase plus findFileIgnoringCase. Some fold to upper case and some to lower. That gives the same answer for ASCII, but it is exactly the kind of split that drifts. I'm moving upperAscii, lowerAscii, equalIgnoringCase and endsWithIgnoringCase into the shared text module next to trimBlanks, and declaring them in its header. The header gets a note that only ASCII letters fold, for names and keys, never record bytes. findFileIgnoringCase moves to the file helpers so the receipt lookup can reuse it.

endsWithIgnoringCase must return false when the suffix is longer than the text and true for an empty suffix. hasExtension keeps its strict greater-than check, so a bare extension still isn't a match. Tests should pin these cases, non-letter bytes staying unchanged, and unequal lengths failing.